When a step-and-repeat block is turned with `-r:`, the output can disagree with the same copies written out one by one. A rectangular pen that is not square may be drawn turned the wrong way inside the repeat, and the drawing limits may not enclose the arcs, traces and regions the repeat draws. A turned repeat should produce the same drawing and the same limits as its copies written out in full. This should hold at quarter, half and oblique turns, with and without a clip window, and in both output flavours. The trace drawn before the repeat must stay unchanged.

The suite already checks repeats against windows: the cut rows, and cancelling inside the per-copy loop. It also checks that rectangular flashes set the limits as drawn. What it does not check is a turned repeat. That case brings in two things a straight repeat never uses: turning a non-square rectangular pen, and turning the bounding box of curved geometry. I suspect both go wrong, or could go wrong unnoticed.

For the pen, the likely trouble is where the width and height get swapped at a quarter turn. The swap belongs to geometry that has already been turned. It does not belong to a structure whose reference carries the turn, because then the pen is turned twice, or turned back. For the limits, a turned repeat probably has its box taken from untransformed extents, or from endpoints only. An arc's bulge or a rectangular pen's corners can then fall outside the limits once turned. I still need to look at the converter itself to confirm where each goes wrong, and the fix goes there. Here I pin down the behaviour.

I don't want to hand-compute expected coordinates for every rotation. Instead the reference is the same input with the repeat expanded by hand: a copy at dx 0 and one at dx 10000, which matches `%SRX2Y1I1.0J0*%`. The two drawings are compared with KLayout's XOR through `corpus::xor_ratio`, allowing a ratio of up to 1e-3. That way the test covers whatever the non-repeat path does, which is already trusted. The pattern holds an L, a G03 arc and, optionally, a flash of the new D12 rectangle (0.060 by 0.040), so it has straight, curved and flashed uses of the pen. A loose trace comes before the repeat and ends with a D11 flash, to make sure the repeat does not reach back and change it.

The edge cases are the rotations 90, -90, 270, 180 and 30. Each runs in both flavours: the default and `-r14`. The oblique row leaves out the rectangle flash, because KLayout misreads a turned block inside a block turned off the axes. That is a limit of the oracle, not of our output. Window rows come in two kinds. One holds every copy. The other takes only the first copy, so the per-copy clipping path is exercised under a turn, including at -90. The test skips when `oracles()` is false.

For the limits, the fixtures are a half circle, a round trace, a rectangular trace with an arc, and a region closed by an arc. They run at `-r:45`, `-r:30` and `-r:90`, and at 45 with a window that holds everything. Here ezdxf alone is enough. The repeat's `$LIMMIN` and `$LIMMAX` must enclose the probed drawn extents. The tolerance is 5e-5 because values are in whole database units of 0.00001 inch, and ezdxf's bulge box overshoots the arc slightly. The limits must also equal the expanded-copies run within 2e-5.

The test file needs nothing beyond the existing helpers (`Job`, `window_file`, `xy`, `numbers_after`, `probe`), plus the D12 aperture line appended to `kApt`. The converter changes are separate and still to be found from these failures.